The parameter table's public header says too much about how replies are decoded. Anyone who includes it gets a "form" enum, the full layout of a decoded field and two ways to look up a parameter by name, one returning nullopt and one throwing. Callers such as the window's field bindings end up tied to decoder details that only the table needs. I want the header to describe the parameters themselves: name, description, range or choices, fixed digit count, number, and which set command carries each one. I also want a single name lookup that reports unknown names helpfully.

Today the header declares `Form`, which says how each value stands in its reply (Digits, Text, Index, Number, Single, CountedBytes). It also defines `Field`. Every `Parameter` carries `form` and `width` beside its `field` pointer. Most of that repeats what `kind`, `choices` and `width` already say. An Integer read as fixed-width digits is simply one with a nonzero `width`, and a choice reads as a list index. So I drop `Form` and keep `width` as the Integer's digit count. A width of zero then means the reply gives the value as a number, and the window can decide from that and `choices` whether a value belongs in a list or in an edit field.

`Field` and `DecodedReply` are only ever filled in and read by the table's own accessors. I forward-declare both in the header so `FieldOf` stays expressible, and define them next to the rows. That removes the dependency on profile/Replies.h. The accessors can then point at the decoder's members through member pointers instead of one function specialization per part. `Parameters()` moves to where the rows live as well.

Names like "ao3.variable" are probably built from a pattern and a number. With `std::string_view` something else has to keep those strings alive. Making `name` and `description` owning strings removes that concern, at the cost of copying a few dozen short strings once.

`FindParameter` goes away and `ParameterIndex` becomes the only lookup. An unknown name throws BadValue, with the nearest names when there are any. Every caller that tested for nullopt needs a look: it either moves to `ParameterIndex` or catches the error. The old function lower-cased the wanted name, and `ParameterIndex` has to keep matching case-insensitively.

While I am in the value code, I tighten `floatPattern` to a single `from_chars` over the eight digits after "0x". Tests should pin down:
- "0x" or "0X" followed by digits in either letter case is accepted.
- A wrong length or a non-hex character is rejected.
- Every Integer read as text has a nonzero width.
- An unknown parameter name throws BadValue naming it.